When a MySQL session logs out, the client sends the quit command as a packet of its own and only afterwards closes the connection. Over TCP that can mean one extra segment on the wire before the FIN. We want the quit to be able to leave together with the end of the connection. The server must still get the complete quit command, over both plain and compressed links, exactly as it does today.

Today TMySqlSession::Logout starts a new command, writes the scQuit byte, calls Send, and lets the close happen afterwards. The socket transport sends those bytes right away with the usual SendFlags. I'll give the vio layer a hint that the next write is the last one before Close. TCRVioSocket then adds MSG_MORE to the send flags where that flag exists, so the kernel holds the bytes and the shutdown's FIN carries them. Where it doesn't exist, the hint does nothing. The base class defaults to a no-op. The TLS vio hands the hint on to its plain transport, because the close alert goes out the same way. Close has to reset the flag so that a reused socket doesn't keep holding its writes. I'm putting this in the transport rather than reordering Logout, because buffering belongs to the socket and the command code shouldn't know about TCP.

The real risk is that held bytes get lost or arrive mangled. The test must read everything the fake server receives up to EOF after a TClient goes out of scope. For a plain link it should match exactly the quit wire packet. For a compressed link it should match that packet framed with the 3-byte length, sequence 0 and a zero uncompressed length. The test should also check that the server side reports no error.